The demo data generator's source no longer matches the project's formatting style. Some lines run past the column limit, short functions and switch cases sit on a single line, long argument and column-name lists wrap by hand, and trailing comments and nested ternaries are aligned inconsistently. Running the formatter over the tree produces noise in this file and in its neighbours. I want the file brought into line with the configured style so a format check passes cleanly and later diffs show only real changes. The generated demo data must not change at all.

This file builds the demo database. It has the `U` helper, the `Escaparate` plan list and the `kReservaSinFicha` names. It also holds the `Generador` class, whose constructor sets up one `Insercion` per table, and methods such as `escribirLinea`, `escribirVenta`, `reservas`, `pedidos` and `abiertas` that emit rows. The logic is fine. The problem is only layout. The code was wrapped by hand and does not agree with the formatter.

The formatter objects to several concrete things. `U` is a one-line function body, and the style evidently wants function bodies on their own lines. The `switch` on `LineaQuitada` has each case label and its statements on one line, but the style wants the statement below the label. Several calls go past the column limit, for example the random phone number in `reservas` and the `producto` lookup in `pedidos`. The long `fila` calls in `escribirVenta`, `escribirLinea` and `abiertas` also break at different points than the formatter would pick. The chained ternary for `unidades` is several columns short of the alignment the tool wants on its first line, and the trailing comments in `Escaparate` are off by a column from it.

I will run the project's formatter over the file and keep its output, instead of tidying by hand. Hand edits would drift again on the next format run, and a CI format check compares against the tool, not against my judgement. Some results look odd. The `detalleAnulado_` column list comes out one name per line, while the other long lists get packed into aligned columns. The `kReservaSinFicha` initializer gets padded into columns. I accept those results rather than fighting them with format-off markers, because the goal is that the tool is the single authority. The sibling files get the same pass, including the ticket-timing code, the staff and address tables, and the test database helper, so the whole tree is formatted in one go.

One point needs care. In the `SinOrigen` case, the comment "aún sin número de factura" ends up trailing the `break` line instead of the assignment it explains. It still sits next to the right case, so I leave it. Beyond that, I must make sure nothing but whitespace and line breaks moves. The arguments to each `fila` call have to keep their exact order, since the column lists in the constructor depend on position. The ternaries must keep their operands. The `series` table and the `%1%2` NCF format string must stay byte-for-byte.

Nothing else needs to change in behaviour. The constructor still lists the same column names in the same order for `cabecera_`, `cabeceraAnulada_`, `temporal_`, `detalle_`, `detalleAnulado_` and the rest. The counters and random draws are untouched, so the random sequence from `Azar` is consumed identically. That matters because any reordering of calls would change every generated row after it.

For verification, the important property is that the output is unchanged. The project must build without warnings. Existing tests that build and query the demo data should pass as before. If there is a test that generates a demo database with a fixed seed, comparing its contents before and after would prove equivalence. A formatter run in check mode over this file should then report no differences, and that is the condition a CI format step should enforce from now on.